The tree panels only stay current when a change goes through the tree's own menu commands. When code elsewhere creates, renames or deletes an NE, or takes one out of the cabinet view, the cabinet tree, the NE panels and the spill-line panels can keep showing stale nodes. Spill lines are also cleared by a separate host call rather than by the trees themselves. The trees should follow every change the store makes, and the NE command tests should check what the panels actually show rather than the side calls made to the host.

The NE command tests currently check, among other things, two fields on the fake host. One is `titles`, which records the id and new name after a rename. The other is `clearedSpillLines`, which lists the spill-line indexes the host was asked to empty after a delete. This matches a design where the tree commands do the store work and then tell the host which other views to patch. Under that design, a store procedure called from anywhere else never reaches the views. I am moving the trees onto announcements that the store makes after it writes its rows, so any caller's change shows up in every tree that holds the NE.

Once the trees react to the store, there is nothing left for the host to be asked about spill lines. The spill panel at tree 1 is just another tree, and it empties itself when its root NE goes away. The honest check is to dump tree 1. In the three-way delete test, I replace the `clearedSpillLines` field of each case with the expected dump of spill line 1. Choice 0 removes nothing and leaves the panel showing "X(C1(G1),C2)". The old expectation, no cleared lines, said the same thing indirectly. Choice 1 deletes X alone and its children move up under Alpha. The panel rooted at X must then be empty, which the old `{1}` expressed. Choice 2 takes everything, so the panel is also "". I assert the dump for every case, so the cancel path is pinned too and not only the destructive ones.

For the rename test, the host field changes its meaning. It now records that an NE was renamed, with the id and the new name, rather than a title. I will probably call it `renamedNEs` on the fixture's host so the assertion reads correctly. The rest of that test keeps its expectations. After the first rename there is one entry with alpha and "Alpha 2". Renaming to the same name, whether through the input dialog or in place, adds nothing, and the size stays 1. Renaming to "Alpha 3" still needs no dialog, so the input count stays 2. The log line and the deskItem and benchItem captions stay as they were. The same-name case matters: the store should refuse a no-op rename and so announce nothing, which keeps the host from double-counting.

Other places have to change with this. `PurgeNEsFromViews` should take the index of the command's own tree rather than a pointer, since the trees now find each other through the desk. The cabinet deletion test and the purge test drop `clearedSpillLines` in favour of checking tree 1 directly. I also want a test that drives only the store procedures: `CreateNE`, `RenameNE`, `DeleteNEs`, `DeleteNEAlone`, `RemoveNEFromCabinetView`, and creating a new cabinet. It should assert that the cabinet tree, the NE panels and the tabs all follow. That proves the trees no longer depend on the commands.

The tests should pin down three things: what each panel shows after each store operation, that a panel whose root NE is deleted is emptied, and that a refused or no-op change leaves the views and host untouched.